An FTP upload can get stuck when the server stops answering partway through a transfer. Pressing stop at that point should end the run promptly instead of waiting on the unresponsive server. The page should then return to "Ready" with an empty progress bar, leave out the remaining files, show no error and restore the normal cursor. Closing or destroying the main window mid-upload must also neither hang nor let the background work keep reporting to a window that no longer exists.

The upload tests already cover closing the window during an upload. In that case the run stops, no later file lands on the server, and no error is shown. What they do not cover is a server that simply goes quiet. With the test server's silentOn option I can make it stop replying to a given STOR. The likely failure is that stop() only sets a flag the worker checks between files, so a worker blocked on a reply never sees it until some network timeout fires. That is the behaviour I want to rule out. It probably needs the blocking transfer to be interruptible from the stop path rather than a shorter timeout, since a shorter timeout would still make the user wait and could break slow but healthy uploads.

I am adding two tests. In the first, the server goes silent on the second STOR. Once "Uploading: a.jpg" appears in the statuses, I call window->uploadRun().stop() and time it with a QElapsedTimer. finishUpload() must succeed in under 5000 ms. The label must read "Ready", pbarUpload must be 0, c.jpg must be absent, there must be no showError prompt, and there must be no override cursor.

In the second test, the server goes silent on the first STOR. I wait until the last command it saw starts with "STOR", then reset the window. The window teardown has to end the worker before the window's members disappear, and it must not block forever on the silent server. After processEvents, the override cursor must be cleared, which catches a busy cursor left behind when the window dies mid-run. The existing close-during-upload test already ends with the same cursor check. The screenshot helper elsewhere only gets a line rewrap.